The pro app's agenda has only a week page: a header with week navigation, filter rows and a grid. It has no month calendar, no list of a day's appointments, and no side panel with a legend or the selected appointment's details. On a phone it has no usable compact layout for either portrait or landscape. Salon staff need a month view and a day list, on desktop and on small screens. On wide screens they also want to see an appointment's time, client, facts, deposit and note without leaving the agenda. The look should stay consistent with the rest of the app.

The agenda's style block in this shared styles file is small today. It has the filters' padding and gap, a 6-pixel gap between the navigation buttons, and the default start and end hours of 8 and 20. Its comment describes it as the week page's header, filter rows and grid. That is all the week-only view needed. The controller is being reworked into views and month formats, with a stacked widget and a month calendar widget. Every new surface needs spacing, font and size values, and in this project those live as constexpr fields in the screen style structs, not as literals in the widgets.

I'm keeping the agenda's values together in AgendaStyle, in groups that follow the screens. The desktop page gets a range title font and a minimum width for the navigation title. It also gets a minimum height for the day list under the desktop month before that list scrolls. A width of 1400 is set below which the header's actions drop under the title. The side panel shows only when the body is at least 904 wide, with a fixed width of 328 and a 1-pixel rule. Its legend has swatches, rows, a selected weight, a check and a hint. The selected appointment's panel has a serif time, a mono end time, a badge gap, an avatar, the client font, an unread radius, fact rows, a deposit box and a note. Then come the compact header and titles, the 320-wide landscape pane, the calendar's padding, filter rows and the day header. The day list gets a time column, cards, group participants, a chevron, hairlines, the floating button's margin, and paddings for the shimmer and for the empty state.

The month grid and the shimmer placeholder go elsewhere. They are reusable components, so they get their own MonthCalendarStyle and ShimmerStyle next to the time grid. That keeps AgendaStyle to the agenda's own layout. The day list's bottom padding is 88, which leaves room for the floating add button. I note why in a comment, so nobody trims it later. I also widen navGap to 10, because the navigation now holds a title between the arrows and not only buttons. The comment changes to match.

In StaffStyle I remove buttonGap, saveHeight and pageMaxWidth. The staff screens no longer appear to read them, so they are dead fields. Before removing them I still need to grep for those names across the project, since any remaining reader would stop compiling.

The header's narrow switch matters for the 1400 threshold. The desktop header now also goes narrow when its title row and actions can't fit side by side, and it reports a real minimum width. narrowHeader is therefore the wanted breakpoint, not the only trigger. The agenda side panel's threshold compares against the body's width, not the window's. Whoever wires it up should measure the body after the sidebar has been subtracted.

These are plain aggregates, so there's nothing to unit-test in the struct itself. Tests belong at the layout level. The side panel should appear at a body width of 904 and be hidden at 903. The header's actions should move under the title below 1400. The landscape layout should use the 320-wide pane. The day list's last card should stay reachable above the floating button. The month calendar should show at most four markers per cell, per its style.